The objects panel only shows the selected object's placed x and y. After a tracking run there is no way to see where that object was last tracked to. There is also no working "Set radius to recorded" button to copy the recorded aperture radius and background annulus back into the current settings for all three objects.

I want both of these. Users need to check the tracked position against the placement, and to go back to the radii they used before without retyping them. The button should do nothing during PSF photometry, a measuring run or playback.

The header declares Edit12 and Edit13 for the placed x and y, but nothing holds the tracked position. I'll add Edit7 and Edit8 beside them, and FinishTracking will fill them from the history's ShownPosition when it has one. The panel puts all four edits in one row. The test should check, after a drift run, that Edit7 and Edit8 match RowPosition of the last row for SelectedObject.

For Button40Click I want the recorded line's ApertureRadius, BackgroundInner and BackgroundOuter copied into FrameDataLines[0] for each of the three objects. It should bail out when CheckBox14 is checked, or when MeasuringRun or Playing is set. The controls then have to show the selected object's values. ApplyOccultationPreset already has that code inline, including the trick of restoring BackgroundForm and TrackMode after checking the radio buttons runs their handlers. Rather than copy it, I'll pull it out into ShowSelectedObjectSettings and call it from both places. I take a copy of the object first, so those handlers can't overwrite the values I restore. After the copy I still need LimitApertureRadii, a mask refresh and ShowNeighbor. The test should cover per-object values, the spin boxes, and the PSF no-op.